The column reduction that turns raw points into per-column min/max extents is slow on long series, because the extent scan goes point by point. It should be faster on SSE2 builds, and the results must stay exactly the same, including where the series has a gap.

Today `SeriesStore::scan` walks the raw floats in steps of `kLanes`, calling `ValueExtent::add` on one value per lane, and then handles the tail. As I read it, `add` passes over NaN, which is how gaps are skipped. I want an SSE2 path that runs only when `n >= 8`. It uses two pairs of min/max accumulators, each starting from `lanes[0]`'s extent. Each call puts the loaded data first and the accumulator second, because minps/maxps return the second operand when either one is NaN, so NaN points drop out just as they do in `add`. After the loop I store the eight results and merge them with `lanes[l].add(ValueExtent{...})`. Any leftover points still go through the scalar loops. That merge assumes `kLanes` is 8, so I need to check it.

The risky case is the vector path on short runs that contain NaNs. Existing test rows already cover two points per column and fewer points than columns. I'm adding a 66000 to 71600 window of 5600 seconds over 700 columns, which probably gives about eight points per column if there is roughly one point per second. That range probably crosses the fixture's gap, so columns whose inputs are all or partly NaN have to match the scalar result.